When a settings line has a usable value followed by something else, such as "num_x: 20.5", "1,5" in a wait_lengths block, or "90 deg", the reader takes the leading value and silently drops the rest. A design check then passes the file without a word, and the user never learns that 20.5 ran as 20. The reader should report every such line, naming the line, the value it actually used and the text it ignored, so that people catch typos and wrong units before a session is run.

Right now `readsettings` tells its `settingsobserver` about a line in a few cases: the line is stored as a setting, matched only in part, matched nothing, refused, clipped, or too long. A line whose format is fully satisfied but which goes on past the last value raises no event about what follows that value. `scanvalues` stops at the first mismatch and returns only a count of stored values, so the caller has no idea where in the text it stopped, and so no idea whether anything besides blanks is left over. That is why "num_x: 20.5" and "watch_length: 1x2" go through unreported.

I'll give `scanvalues` an optional `const char** end` that receives the stopping position, defaulting to nullptr so current callers still compile unchanged. The reader can then look at the text after that position, and if it holds more than blanks, raise a new `trailing` note. The note's `message` carries the leftover text with the line end included, the way `text` already does. A colour line's `values` hold its three numbers, as in the clipped case. The value is still read and used as before; the note only reports it.

The alternative is to refuse such lines outright. That would change how existing settings files behave, and the check should report rather than reinterpret. While I'm here I'll also document that a `partial` event's `values[0]` gives the count stored.

Tests should cover these cases:
- A float in an int field, which the report quotes as reads 20 and ignores ".5".
- A comma inside a block value.
- A unit word after an angle.
- Trailing words after a range, as in the num_targets example.
- Trailing blanks, which must not raise the note.